One wheel notch on the chart should shift the vertical ranges by exactly 3 per cent of their width, but on a 0..255 range it moves them by 7.6499999999999995 instead of 7.65. Drift like this shows in the labels and breaks exact comparisons. Separately, a zoom drag whose release never arrives needs a way to end without zooming or undoing.

Today TZoomPan keeps WheelShare as a precomputed double, 3 * 0.01, and WheelScroll multiplies each vertical axis's Range() by it. Since 0.03 is not exact in binary, width times that constant lands just off the decimal result, 7.6499999999999995 for a width of 255. I am keeping the percentage as an integer, WheelPercent = 3, and doing the arithmetic as width × 3 × 0.01 in that order, which gives exactly 7.65 for 255. Negating the offset by direction, rather than multiplying it by direction, keeps the magnitude identical both ways. A test should pin down one notch up and one notch down on 0..255 moving both vertical ranges by exactly 7.65.

The chart widget is also learning to notice a drag whose release was lost, for example when it sees the button pressed again or no longer held. For a zoom drag it must erase the band and leave the ranges alone, so TZoomPan needs a CancelZoom that only clears fZooming, unlike EndZoom, which returns a TZoomOutcome. A test should check that after StartZoom and CancelZoom the ranges are unchanged and no zoom is in progress.